When a taken scan file's metadata changes but its contents do not, the watcher treats it as a scan written anew. Metadata here means its mode, owner, access or modification times, or its inode. Examples are a touch, a chmod, or a folder replaced by a copy of itself. The whole analysis is then rebuilt, and every pair and average is derived again from scratch. In manual selection mode, the user's chosen scans are lost in that rebuild. Only a real change of bytes should count as a rewrite. When a rebuild does happen for a real rewrite, the user's manual choice should stay with the scans that are still there.

Today ScanIntake tells files apart by a TFileStamp taken from one status query: size, times and inode. In Decide, a record whose latest reading sits at the seen stamp, and whose decided stamp differs from it, goes down the rewrite path. That path waits until the file is whole and at rest, then replaces the taken scan and forces a rebuild. So any stat difference is read as new contents. That explains why the existing test expected a folder replaced by a copy to rebuild everything. It also explains why "written anew" tests could rewrite the identical text.

I want a content identity next to the stamp. The BeckmanFile reader parses, but it does not hand me the raw bytes. So in ReadFile, once a reading is readable, I reopen the file with plain open/read and hash the bytes with qHashBits into a new Digest field on TReading. I read into a reusable buffer, ContentBuffer, sized to the stamped size plus one. If I get back a count other than the stamped size, the file changed under me, and I return an empty reading, the same as any unstable read. I also re-check StampOf(Name) against the earlier stamp after hashing, so the digest belongs to exactly the state the reader parsed. SameContents requires both readings to be readable and to have equal size and equal digest. A hash collision on the same size is the accepted risk. Comparing full byte copies would mean keeping every file in memory.

In Decide, before the rewrite branch, I check for this case: the file is not seen for the first time, it is at rest at Seen, its stamp differs from the decided stamp, but its contents are the same. Then I do not rebuild. Restamp copies Latest into Decided, and it updates the stamp of every TTakenSet pointing at the record, so later passes see the file as settled. It also moves a GridRefused entry forward, but only if that entry held the old decided stamp. Otherwise a metadata touch would make a refused file look new and be tried again. Decide then returns true, as a settled decision.

Rebuilds still happen for real rewrites, and in manual mode the view loses the user's flags. TSedDataView needs the taken names in set order, so I add GetTakenNames. The view can then snapshot the names and Selected flags before Poll and, after a rebuild, map the flags back by file name. It also tracks ChosenCount itself rather than reading it from the selector, so thinning stays correct after a remap.

Tests need care. Those that "write a taken scan anew" must actually alter a digit, or they would now pass as metadata-only changes. The folder-replaced case should now report no rebuild and one set added. A parameterised set of metadata changes should pin down what counts as a rewrite: times, mode, inode via copy, and a real content change. Only the last should rebuild.